When a write transaction rolls back, a data set still shows the rows it posted or deleted as though they had been written, so the UI drifts away from the database. After a rollback, rows should go back to how they were before the write, even when the transaction spans two databases.

Right now TransactionState only manages the server handle and its cursors. Rollback and rollbackRetaining release things on the server side and nothing else, and a rollback that finds no handle does nothing. DataSet::post and DataSet::remove change rows_, buffer_ and current_ as soon as the SQL runs, and they never find out if the writer is rolled back. I want the transaction to hold a list of undo callbacks. Commit and commitRetaining clear it. Rollback runs it in reverse order on every path, and that includes the path that rethrows after the server fails; rollbackRetaining runs it once the server call returns. Each callback gets its own try block, so one failure does not stop the others from running. A transaction that follows another should register on its leader, because the pair commits and rolls back together.

I am choosing a generic callback list over a transaction that knows about data sets. That keeps the transaction layer free of UI types. There are edge cases to handle. A data set may be destroyed before the rollback, and QPointer covers that. It may have been reopened in the meantime, so I add a generation counter. It may be in the middle of a new edit, so the undo only applies in Browse state. Tests should cover post followed by rollback, remove followed by rollback, and commit followed by rollback, which must leave the rows as they are.